Tests and tools put a design on screen by writing into `ProjetoPadrao` and calling `ResetRig`, and sometimes `ResetBumper`, by hand. Each one rebuilds a slightly different subset of what opening a file does. Loading should go through one path, the same one an opened file takes, so that tests exercise real behaviour.

Today the bumper test rebuilds its reference rig by filling `f().ProjetoPadrao` in place, setting `Furo = 5` and calling `f().ResetRig()`. That touches the controls and the side view but not the rest of what an opened file does. The other callers differ again. One restarts the bumper physics, one copies the plan view's angle memories by hand, and the project-load interface exposes five separate steps. The form now has a single `Aplica(projeto, motivo)` that takes the map off, stops and restarts the physics, loads the record, rebuilds the view and places the zones. So this test should build a fresh `TProjeto` and apply it with `MotivoAplicacao::Abertura`, rather than mutating `ProjetoPadrao` and calling a partial reset.

One subtlety is that `Aplica` now restarts the physics, while `ResetRig` alone did not. The comparison stays fair because `GiraBumper` runs before any physics step, and I note this in the comment. The test should still show that settling twice gives the same pose as one fresh turn by the second angle.